When a password-protected file fetch blocks the session and an error box is shown during it, the session clock ends up ahead of real time. The seconds the box stays open are counted twice: once while the box is up and again when the fetch finishes. The elapsed time shown in the status bar should match the real time the session ran, to the second.

Right now FetchProtectedFile records a steady_clock time when it starts. At the end, if SessionClock is active, it stops the timer, works out how many whole seconds have passed since that start, calls TickClock once per second, and restarts the timer. That is correct only if nothing ticked the clock in between. An error box runs the event loop, though, so the timer keeps firing while it is open. Those seconds are then added a second time on top.

Tracking which ticks already happened inside the worker would be fragile. I'd rather the engine know the real time itself. RunControl::CatchUpClock compares the time since ClockStartedAt with ClockSecondsCounted and ticks until they agree, rounding to the nearest second so a timer that fires slightly early still counts. TickClock increments the counter, and the timer's timeout connects to CatchUpClock instead of TickClock. The worker then just calls CatchUpClock, with no stop or restart and no chrono of its own. I still need to check that ClockStartedAt and ClockSecondsCounted are reset wherever the clock starts. Tests should pin the existing catch-up to an upper bound as well as a lower one. A new test should hold an error box open during a slow failing fetch and check that ElapsedSeconds and the "Time Elapsed" text match the wall time.